Several sources don't match the project's formatting style. One test's initializer list runs past the line-length limit, and a few wrapped calls and declarations break in the wrong places. I want them reflowed so a formatting check passes cleanly, with no change in behaviour.

In the gray-conversion test, the `conversions` array pairs `CanvasGray::Converter` with `cv::COLOR_RGB2GRAY` and `CanvasGray::Luma` with `cv::COLOR_BGR2GRAY`. Both pairs sit on one line, which probably runs past the column limit. Elsewhere, the `cv::cvtColor` call in `reduceToGray` and the `--gray` insert in `helperArguments` are aligned to the opening parenthesis rather than breaking after it. The `grayOfBgr` declaration is wrapped even though it fits on one line. These look like leftovers from hand-formatting rather than output from the formatter, probably clang-format or whatever the project uses.

I'll put each pair in `conversions` on its own line and reflow the other spots to match. I'm not renaming anything or touching logic, so the test still loops over the same two weight/conversion pairs. No new test is needed, because behaviour is identical. The check that matters is that the formatter leaves these files unchanged and that the existing test still passes. Other files may need the same reflow, which still needs a look.